The allocation map header and the code around it mix naming styles. Parameters, locals and private members such as `last_amap`, `free_slots_` and `region_free_` use snake_case, while the rest of the code uses camelCase. Renaming them into one convention makes the allocator, validator and node database read consistently, and keeps reviews from stalling on style. Behaviour must not change at all.

In the AllocationMap declaration, the `Load` parameter `last_amap`, the `Mark` parameter `first_slot`, and the members `region_free_` and `free_slots_` are snake_case. Their neighbours, such as `bits_`, `changed_`, `hint_` and `floor_`, are single words that fit either style. I'm renaming them to `lastAmap`, `firstSlot`, `regionFree_` and `freeSlots_`. The definitions have to follow. `Load` uses the parameter in its bounds check and region count. `Load`, `AddRegion`, `Mark` and `Allocate` all touch both counters, and `Mark` also has a local reference that becomes `regionFree`. The definition of `Mark` names its first parameter `first`, so the declaration's name is only documentation and the definition can keep its own name.

While I'm at it, I'll fix the same pattern in nearby code: `last_region` in the header validation, `want_level` and `in_range` in the B-tree walk, the `max_page_bid_` member, `disk_regions` and `fresh_free` during growth, and the `WriteHeader` parameters. I'll leave names like `disk_eof`, `committed_nbt` and `disk_free` for a later pass rather than grow the change. Every rename is a pure identifier change, so the compiler catches any use I miss. `max_page_bid_` probably has a declaration and other uses elsewhere that need a look. No new tests are needed. The existing allocation, load and validation tests should pass unchanged, and that shows the behaviour is the same.